The window settings can record a backdrop effect, corner radius, shadow, maximizable flag and whether the platform handles dropped files, but none of this reaches the native window. So the main window cannot get its mica backdrop, and the quick chat panel cannot get acrylic with rounded corners. Those settings should carry through to the platform window. Two related problems should be fixed too. When a permission request cannot be read, it is still decided; it should be left to the platform's default. And showing a hidden window steals focus from the window the user is working in.

Today the platform header's WindowOptions covers transparency, always-on-top, skip_taskbar, focus, resizable, background colour and theme. It has nothing for a backdrop material, its corner radius, a shadow, maximizability or native file-drop handling. The context record defines its own WindowEffect enum. Nothing maps that record's effects, shadow, maximizable or drag_drop_enabled onto the native options, so they go nowhere. I will move the enum into the platform header and make the context one an alias. That way the record and the platform name the same backdrops, and no translation table is needed. Then I add maximizable, shadow, drag_drop (all defaulting true), an optional effect and an optional corner_radius to WindowOptions. I also add the same fields to framework WindowSettings and copy them across in options_of. An empty effect means no backdrop, and an empty radius means the system's default.

For permissions, PermissionRequest holds a plain kind and uri. If the platform fails to read either one, the web view has to make up a value. security_permission_handler would then deny, or even allow, a request it never actually saw. Making both fields std::expected<…, PlatformError> lets the handler see the failure, and it returns default_state. I am also spelling out that default_state from a handler leaves the platform default in place, so that answer has a defined meaning.

On focus: the focus option only applies when a window is built visible. show() should make a window visible without activating it. Otherwise the main window, which appears after the app_ready timeout, grabs focus away from the user. I will document that on show() and on the focus field, and the platform implementations probably need a check to match.

Tests should cover several things. The main window's options should carry mica with drag_drop off, shadow and maximizable on, and no radius. Quick chat should carry acrylic with radius 12. The record-to-settings mapping should handle an absent effects list, multiple effects (the first one wins), and a radius with no effect. A permission request whose kind or uri cannot be read should return default_state, while a readable request from elsewhere is still denied. After the timed show, nothing should be focused.